The digest benchmark tool cannot steer or observe how a pass reads the file. The library can now read around the page cache when most of the file is not cached. With the tool, though, there is no way to force buffered or direct reads, choose how many read-ahead steps each thread holds, or see which path a run took. It also cannot show whether direct reads fell back, or how much of the file was cached. Without that, benchmark numbers cannot be attributed or compared between cold and warm files. The tool should expose those choices on the command line and print what happened.

Today the benchmark parses a file path, a mode (both, chunk or whole), and the workers, buffers, segment and kernel options into a PassTuning. It runs one pass and prints the digests and the time. PassTuning now has a read field of type ReadMode (kAuto, kBuffered, kDirect), a direct_steps count, and a report pointer to a ReadReport. None of these are reachable from the command line. In auto mode, a run on a cold file and a run on a warm file may take different read paths silently, so a timing alone says little.

I'll add a --read option taking auto, buffered or direct. It maps one-to-one onto the ReadMode values, and any other word returns Usage() the way a bad --kernel value does. I'll also add --steps N, which sets tuning.direct_steps through atoi. I won't validate its range here. The header says 2 to 4, or 0 for the default, and the library probably has to handle or reject other values itself, so that needs a look. Doing it in the library keeps the tool a thin pass-through, as --segment already is. The usage text and the header comment both need the new options.

For output, I'll point tuning.report at a local ReadReport before the pass. Afterwards I'll print three more lines. The first is the cached fraction, report.cache.cached over report.cache.probed, and it prints -1 when probed is zero, so a run where no probe ran is distinguishable and there is no division by zero. The second says whether reads were direct or buffered, with "(fell back)" appended when report.fell_back is set. The third is report.direct_bytes in MiB. I'm printing these as separate lines after the existing summary so anything that parses the first line keeps working.

Edge cases to watch:
- Whole-only mode may never use direct reads, so the report should show buffered with 0 MiB.
- A file system without O_DIRECT should show a fallback rather than an error.

This is a benchmark tool with no test of its own, so I'll exercise it by hand. I'll run it on a file dropped from the cache and on a warm file with --read auto, and check that the reported mode and cached fraction differ as expected.